When the operator presses Cancel while the count of forms printed is showing and answers Yes to "Okay to abort?", the raw print job still finishes normally and marks its returns printed. A Yes should abort the job: nothing marked, and the message should say the job was aborted.

In the laser path, printLaserCopies plays the sound and shows the count of copies printed (or the "none printed" text). It then goes straight on to m_window.MarkPrintedAfterJob. In dotMatrixReturns, the "Total forms printed" count is shown and then job.EndJob() runs, followed by the marking. Showing the message and playing the sound probably lets the dialog handle events, so the Cancel click and its Yes can happen right then. Nothing checks for that afterwards, so the abort is lost.

I'll add the walk's existing abort check right after each count message. In the laser path it goes before the marking. In the dot-matrix path it goes before EndJob, so the job is dropped rather than ended and we never reach the "did not print" error. Stopping there should give the aborted message. I still need to confirm how that check unwinds and what text it sets. The laser copy whose job already ended stays on disk. A test should drive both printers with Cancel pressed at the "Total" message and answer Yes. It should expect the aborted message, no return marked, the laser copy's .prn kept, and no dot-matrix .prn file.